Two keyboard paths in a single-line text field skip the toolkit's handling. Pasting with Shift+Insert can bypass the field's own paste handling, which Ctrl+V and the context menu go through, so pasted text may not be kept to one line. Pressing Enter in a field also never reaches the field's owner, so a field set to press a button on Enter does nothing. Both keys should behave in the field the way the toolkit promises, whatever route the input takes.

The edit's subclass procedure, PasteProc, only catches WM_PASTE. It then reads ClipboardText and hands any non-empty text to the neutral TEdit::Paste, which keeps it to one line. Ctrl+V and the context menu send WM_PASTE, but a native edit may paste on Shift+Insert by itself without sending the message, and then the raw clipboard goes straight in. I'll also treat a WM_KEYDOWN of VK_INSERT as a paste when GetKeyState shows Shift down and Control and Alt (VK_MENU) up. The modifier checks matter: Ctrl+Insert is copy, and any other combination must not be taken as a paste. I'll extend the comment above PasteProc so it names both paths.

The other gap is Enter. The message loop now runs through DeliverMessage, which asks NativeWindow::Key first and falls back to IsDialogMessageW. EditPeer has no Key of its own, so TEdit never sees the key, and setEnterPresses cannot work. I'll give EditPeer a reference to its owner and a Key override that returns isKey(message) && owner_.KeyDown(KeyFrom(message)). That way the neutral control decides, and every key it declines still edits the field as before. Putting this in the peer, not in DeliverMessage, matches how the other peers handle keys.

Tests, probably in the new SendInput driver, should check three things. Shift+Insert of multi-line clipboard text must land as one line. Ctrl+Insert must not paste. Enter in a field wired to a button must press that button, and typing other characters must still edit the field.